The line building the gdalinfo shell command in the test AStandardGisReaderOpensTheAsciiGrid is longer than the project's line-length limit, so the file fails the formatting check. It should be wrapped to fit within the limit while the test keeps behaving exactly as before.

In AStandardGisReaderOpensTheAsciiGrid, the test assembles a single string, command, by joining the gdalinfo invocation, the quoted path of ascii_lidar.asc inside the golden zone, a redirect to the quoted report path, and 2>&1. Everything sits on one line after the declaration, which runs past what the formatter allows, probably the column limit in the project's clang-format settings. That is the whole problem: the test's logic is fine, and only the layout fails the format check.

I am keeping the fix to layout only. I break after the equals sign and indent the concatenation expression on its own continuation line, the way clang-format would. I considered splitting the string across several + operands or adding helper variables, but that changes more than formatting and risks a mistake in the quoting. The resulting command string has to stay byte-for-byte the same, quotes and redirect included, so std::system and the checks on the gdalinfo report for the AAIGrid driver behave as they do now. No new test is needed, and the existing one still covers the behaviour.